Stopping the actions of many nodes gets slow because each removal goes over every target the action manager holds. Removals should cost about the same however many targets there are, and the remaining targets must keep stepping in the order they first got an action. Tests also need a way to ask how many targets hold actions.

Today every removal path (`removeAllActionsFromTarget`, `removeAction`, `removeActionByTag`) ends in `purgeEmpty`, which probably walks the whole `m_elements` list. `removeAction` is worse: it scans every element's action list even though the action usually knows its target. Stopping actions on many nodes therefore costs roughly quadratic time. Erasing an element from the vector on the spot would shift every later element and disturb `update`'s index walk. Swap-and-pop would be cheap but would break first-action order.

So I'll add `dropIfEmpty`, which unbooks an emptied target from `m_byTarget` and nulls its slot, counting it in `m_droppedSlots`. A later `compact` closes those slots in one pass, keeping order. `update` and `removeAllActions` must skip null targets. A target emptied during the walk stays booked until the walk ends, so a new action on it in the same frame reuses its element. `removeAction` tries the action's original target and current target through `removeActionOf`. It falls back to a full scan when an action was moved by hand. Tests should pin down that the remaining targets still step in order, the count during and after a frame, and removal of a moved action.